If the X server goes away while the game is running, for example because the session ends or the server is killed during loading or in the main loop, the game does not end cleanly. It can abort with a double free, and the player's configuration is not written. It should stop by itself with its own exit status (3), print a short note on stderr that the display went away, and still save the player's files first. This matters because players lose their settings when a desktop session ends. The quit-timing test also needs a little more margin on busy machines.

Today, when the connection to the X display breaks, Xlib calls its I/O error handler. We never set one, so the default handler runs. It prints its own message and calls exit(). Because exit() runs atexit handlers and static destructors, SDL's teardown and ours run on top of the Xlib call that just failed. That is probably where the double free comes from, and the process ends by aborting instead of with a status we choose. None of our shutdown path runs either, so config.cfg is not written.

The fix is to install our own I/O error handler when video starts up, in InitVideo, right after SDL_InitSubSystem succeeds. Xlib requires that this handler never return, and calling exit() from it would recreate the same teardown problem. So the handler prints "the display went away", calls a registered callback that saves the player's files, flushes stdio, and leaves with _exit using a code the game sets. SDL loads Xlib dynamically, so the handler setter has to come from the copy SDL already loaded. I open libX11.so.6 with RTLD_NOLOAD and look up XSetIOErrorHandler with dlsym. I prefer this to linking against X11 directly, which would add a build dependency and might not reach the same library instance SDL uses. Waiting for an SDL event about the lost display would also not work, because Xlib's handler takes over before any such event arrives.

There are edge cases. With the offscreen, dummy or a non-x11 driver, the hook must do nothing, so it checks SDL_GetCurrentVideoDriver first. If the library is not loaded, dlopen with NOLOAD fails and we skip the hook. The callback runs on a broken display, so it must only save files and never touch video. Whatever it does must also be safe partway through loading, since the server can vanish at any moment.

Other parts still need wiring. The game has to register the save callback and the exit code 3 through a setter in the platform window code. I still need to check that this save path writes config.cfg without depending on SDL state. I also need to look at what happens to the data.lck file, because the new test expects it to exist after the game ends. Separately, I want a quit that is already waiting to be honoured before fullscreen video playback shows its first frame. The video test gets a case for this: a quit posted before playback returns Stopped with zero frames.

The new shell test starts its own Xvfb with -displayfd and reads the display number from a pipe. It waits a second, because the number is written a little before the server accepts connections. It then launches the game with the x11 driver, the dummy audio driver, and stderr sent to a file. After a scaled six seconds it terminates the server, then waits up to a scaled twenty seconds for the game, killing it if the time runs out. It asserts a normal exit with status 3, the message on stderr, and both config.cfg and data.lck under the home folder. If Xvfb is missing, the test is skipped.

Finally, the quit-timing test allows 2000 ms instead of 1500 ms times TimeScale. The target stays at half a second. Its comment should note that an idle machine quits in a tenth to a fifth of a second, and that the extra margin only covers machines loaded with other tests.